Folder totals disagree with the rows the walk reports. A symbolic link to a file shows the target's size in its row, but the folder total adds only the link's own few bytes. Links to folders also add their own length, and a file reached twice, through a symlink or a hard link, is counted twice. Totals should match what the rows show. A link to a file counts its target's size. A dangling link counts its own length. A link to a folder counts nothing. Any file reached more than once in one walk counts only once.

Right now `PosixWalker::load` adds `link.size`, the lstat length, for every entry that is not a folder. That happens both in the fast path without a visitor and in the visitor path. The visitor path already works out `described` (the target of a link) and passes it to `describeFile`, so a row shows the target's size while the total adds the link's length. In `run`, a linked folder that is never entered still does `top.total += linked.link.size`. Nothing remembers which files have already been counted, so a hard link or a second symlink to the same file adds its size again.

I'll put the rule in one place, a `counted(lst, target)` helper, and call it from both paths. If there is no target, the link leads nowhere and counts its own size. A target that is a directory counts 0. Otherwise the helper dedups on (device, inode). The fast path then needs a follow-stat, but only for entries that are links. A follow that fails is treated as leading nowhere. The linked-folder addition in `run` goes away, since links to folders now count nothing. Deduplicating needs the link count, so `Stat` gains `links`, filled from `st_nlink` and `stx_nlink`. The statx call has to ask for `STATX_NLINK`.

The obvious approach is to insert every file into a hash set, but that costs a lot on a large plain tree where nothing can repeat. A file can only repeat when it is reached through a symlink, has more than one link, or sits on a different device from the root. Until an entry like that turns up, I only keep the bare inodes in a deque, assuming the root's device. A deque avoids reallocation copies, and swapping it away frees the memory afterwards. On the first entry that may repeat, I move those inodes into the set as (root device, inode) and use the set from then on. A plain file met after that point also goes into the set, so an earlier symlink to it is still matched. `run` clears both containers and records `m_rootDevice` from the root's own stat. Because the root is opened by following a link, that is probably the target's device.

Tests: the link-loop test should now total 1000 at every level, with folders `a` and `.` leaving at 1000. A new test should put a file, a hard link to it, a relative link to it, an absolute link to a file outside the walked folder, and a dangling link in one folder. It should check the row sizes, and that the walk total and `folderSize` agree at 1000 + 500 + 7.